The main window has no icon of its own, so the taskbar, window switcher and title bar show whatever generic placeholder the desktop supplies. That makes the program hard to pick out among other open windows. It should have a recognisable icon of a disc, since the program works with disc images. The icon should look right at every size window managers ask for, from small title-bar icons up to large switcher previews. It should not depend on an image file being installed next to the program, because a missing file would bring the placeholder back.

Today Form1::Load runs a series of trapped steps. Step 3 only sets the window title from kProductName, and nothing anywhere sets a window icon, so the platform falls back to its default. The constraint is that no image file may ship with the program. That rules out loading a PNG or ICO from disk. It probably also rules out adding a resource file, since that needs the build to change. Instead I draw the icon at runtime with QPainter into pixmaps and collect them in a QIcon. A single pixmap scaled by Qt would look smeared at 16 pixels and blocky at 256. So I render each of 16, 24, 32, 48, 64, 128 and 256 separately and add each one, letting QIcon pick the nearest size.

The drawing is a disc with a grey rim and a conical gradient for the data side's sheen: silver with faint blue and rose bands. On top of that sits a lighter hub and a centre hole. The rim width is size/32, held to at least one pixel, so that the ring stays visible at 16. The radius is (size − rim)/2, so the pen's outer edge touches the pixmap's edge instead of being clipped. For the hole, painting a background colour would be wrong, because the title bar's colour is unknown. I punch it out with CompositionMode_Clear so it is truly transparent. The pixmap is filled with Qt::transparent first, so the corners outside the disc also stay clear. Antialiasing is on, so edge pixels are partial alpha, but points well inside the ring or hole are not affected.

Where to set it: I put the call inside the existing step 3 lambda, next to setWindowTitle. That keeps the step numbering of the other trapped steps unchanged, and the title and icon are one concern. QApplication::setWindowIcon covers this window and any dialogs that have no icon of their own. Setting it only on the widget would leave those dialogs bare. I also need to include QPainter, QPen, QConicalGradient and QIcon. The helper goes into the file's anonymous-namespace helpers near RefusalReason.

For the test, I extend the window-layout test. It asks w.windowIcon() for a 32×32 pixmap, converts it to an image, and asserts the size is 32×32. Then it checks three pixels. The corner pixel (0,0) should have zero alpha. The centre (16,16) falls in the hole, about 2 pixels in radius at this size, and should also have zero alpha. The point (16,3) lies on the sheen inside the rim and should be fully opaque. Those three checks pin the disc shape, the cleared hole and the fact that the icon actually reaches the window, without tying the test to exact colours.